The engine now has AVX2 and NEON kernels next to the portable and AVX-512 ones, and the path is chosen once per process from the TAVSDK_CPU environment variable. The benchmark still only knows portable and AVX-512. It labels any other path "portable", skips the new kernels, and pins the path per benchmark, which the engine no longer supports. It should measure every kernel the CPU actually has, under its real name. Its summary and run context should report the path the production rows really ran on, so that runs with different TAVSDK_CPU settings can be compared honestly.

Today PathName is a two-way choice: avx512 gives "avx512" and everything else gives "portable". With the new enum values, an avx2 or neon run would be printed as portable, which is misleading. The per-kernel registration loops over just portable and avx512, with no availability check. On a machine without AVX-512 it probably registers an avx512 row that cannot run properly. The file-level section adds an extra "/portable" row whenever BestPath is not portable. That row calls PinPath before the operation and UnpinPath after it. The engine has dropped both functions, so that block no longer builds.

The root cause is that the engine's path model changed underneath the benchmark. There are now four paths, and the active one is fixed for the life of the process. ActivePath reads TAVSDK_CPU once into a function-local static and never changes afterwards. So I replace PathName with a lookup table indexed by the enum value, in the order portable, avx2, avx512, neon. I need to check that this order matches the Path declaration in the engine header, because a mismatch would silently mislabel rows. The kernel loop goes over all four paths and skips any that PathAvailable rejects. Then an x86 box with AVX2 but without AVX-512 still gets an avx2 row, and a neon row appears only where the engine reports NEON. The ProductionEngine rows pass the path explicitly to CipherTransform, so they keep comparing kernels within one process, which is still possible.

For the file-level rows I considered keeping a portable comparison some other way. Setting the environment variable inside the process would not work, because ActivePath caches its first reading. The honest replacement is to run the benchmark twice, once with TAVSDK_CPU=portable. So I drop the pinned block entirely and keep the "/reference" and "/production" rows as they are. I still need to look at whether any summary lookup expects the old file-level "/portable" row names and would now just find nothing.

Everything that describes "the production path" should switch from BestPath to ActivePath. That covers the summary header, the custom context entry in main, and the simd flag used for the binary-file throughput check. Otherwise a run with TAVSDK_CPU=portable on an AVX-512 machine would claim AVX-512 and apply the 500 MB/s bar to portable code. The simd flag stays tied to avx512 only, so an avx2 run is checked against the 50 MB/s bar. Whether AVX2 deserves its own threshold is a separate question, which I leave for now.

A test should pin down several things. PathName must return the right string for each of the four enum values. Registration must produce kernel rows only for paths where PathAvailable is true. The printed path must follow TAVSDK_CPU, so running with TAVSDK_CPU=portable on a SIMD-capable machine should report "portable". An unknown value should report the best available path.